With libusb 1.0.26, a USB device that is plugged in and pulled out again quickly can make the hot-plug enumerator describe a device that libusb has already freed, and that is a use-after-free inside our callback. Arrival events need to be handled without touching freed devices. A device that is already gone should simply not be reported as arrived, and leave events should keep working as they do now.

Right now onHotplug takes m_callbackLock and calls describe(device) for every event, arrival or leave alike. libusb 1.0.26 holds no reference on the device it passes in for an arrival. If the device left before the event is handled, that pointer may already be freed. A leave event does hold its device, so that path can keep describing directly. For arrivals I take the libusb_context the callback receives and call libusb_get_device_list. While that list holds its references I check whether the device pointer is in it, and describe it only if it is, then free the list with unref. A device that is no longer listed has gone, and its leave follows, so I return 0 without invoking the callback. A negative count from the list call means the device counts as absent. I do all the describing before taking m_callbackLock, so the lock only guards the callback call.

libusb frees devices on reference counts kept in atomics that ThreadSanitizer cannot see, so the TSan suppressions also need called_from_lib for libusb-1.0.so.0. A test should plug a mock device in and out quickly and check that nothing touches freed memory under ASan. It should also check that a normal arrival still reaches the callback with the right description.